The run window, frmCompute, can only ever speak English. Its caption, its labels, the Pause/Resume and Back buttons, the dice and advantage lines, the "n/a" ratio and the "Done!" message are all fixed strings, so a translation installed for the program has no effect there. I want every user-visible text in this window to go through Qt's translation system, with the same behaviour as now when no translation is loaded. Translators must be able to reorder sentences that contain numbers. The tests should keep passing whatever language the program runs in.

Today the window's design tables hold plain English literals, and BuildForm turns them into QStrings with fromUtf8, so nothing is looked up. The texts that change at run time come from small helpers in the anonymous namespace: AttackerDiceText and DefenderDiceText glue a fixed prefix onto a number, AdvantageText picks one of two phrases, and NoRatioText and DoneText return constants. The toggle button is worse. ShowState takes the model's ToggleCaption, a std::string_view, and puts its bytes straight onto the button. The caption therefore comes from the model's own English.

The table rows are constexpr, so tr() cannot be called there. I'll mark each user-facing row text with QT_TRANSLATE_NOOP in the "velmoran::frmCompute" context. That lets lupdate extract them while the rows stay plain const char*. BuildForm will then translate each row with QCoreApplication::translate in the window's context. It takes that context from window->metaObject()->className(), which for a Q_OBJECT class declared in the velmoran namespace is the qualified name, the same context tr() uses. The form caption goes through the same path. The intro window needs the same marking in its own context, and the header comment on ControlRow should state this convention so later forms follow it. Rows that Load overwrites straight away, such as lblAttackerDice, lblDefenderDice, lblDefAdv and the "0" figures, stay unmarked. I'll add a comment saying their texts are placeholders, so nobody asks translators for strings that are never seen.

For the run-time strings I'll drop the helpers and call tr() where the text is used. The dice lines become tr("Attacker dice: %1").arg(...) rather than a prefix plus a number. That way a language can put the number first or wrap it in other words. The number itself still goes through NumberLocale, so digits follow the user's locale without grouping. The advantage line, "n/a", and "Done!" become plain tr() calls, and I'll keep the note that "n/a" means the divisor is still 0.

The toggle caption is the one place where I can't just wrap a string. The model is deliberately free of Qt, and its caption is English it uses to report state. I'll compare ToggleCaption() against mMain::RunModel::kPauseCaption and show tr("&Pause") when it matches and tr("&Resume") otherwise. The view then owns the wording and the model keeps its view-independent interface. Any caption other than the pause one counts as Resume, which matches the model's two states. The ampersands must stay inside the translatable text, because translators choose the access key.

Once translations are installed (main calls InstallTranslations early, before the application title is set), the test harness can no longer compare against the literal "&Pause". Under a loaded translation that check would never become true, and the scheduled action would never run. The tests should get the expected caption from QCoreApplication::translate in the same context, so the check works in any language.

In the same pass I'll make a button's own access-key handler match Qt's native behaviour for check boxes. When the widget is checkable and accepts click focus, it takes the focus with ShortcutFocusReason before clicking. The keyboard test for the Defender's Advantage check box should then assert that focusWidget() is the check box after Alt+D. The translation tests should confirm three things: with no translator, every caption reads exactly as before; the dice lines still show the localized count; and the Pause/Resume toggle still flips.